Extracting over files the user already has can lose them. If the user chooses to replace a file and that entry then fails (a wrong password, a stop, a disk that fills up), the old file is gone and at most a partial one remains. A full disk should not leave partial files behind, and it should say which entry ran out of space. An archive that says it cannot fit should be refused before anything is written. Archives updated with "tar -u" should give the later copy of a path without asking. Only a file that was there before extraction should trigger a question.

Today the job passes the user's answer straight to the engine. "Replace all" becomes engine code 2 and "skip all" becomes 3, so once either is given the engine handles later conflicts by itself. When an entry fails, the job deletes what the engine wrote for that entry. In the existing failed-entry test, the "replacing" case expects nothing to remain under the user's name. That means the user's file is already gone before the entry has been fully written. I want that case to expect "mine" to survive, which states the new rule: a replaced file stays until its entry is whole.

The cause is that the old file is removed at question time, not at success time. To fix that, the job has to set the old file aside when "replace" is answered, and then do one of two things. If the entry fails or the run is stopped, it puts the old file back, which is where an m_replaced.PutBack() in RemovePartialOutput comes in. If the entry completes, it lets the old file go. That only works if the job sees every conflict. So I stop telling the engine "for all". Overwrite and OverwriteAll both map to 0, Skip and SkipAll both map to 1, and the job remembers the "all" answer itself. The alternative, keeping the engine's remembered answers, would let the engine replace later files silently, with no chance to set them aside.

Seeing every conflict also lets the job distinguish a file this archive wrote from one the user had. That is what the tar rule needs. A per-archive set of written paths, cleared in ResetForArchive, should do. A conflict on a path already in the set is resolved as "replace" with no question. The counts need care. With an empty folder, no question is asked even if Skip is the configured answer. With the user's file and Skip, both f.txt entries ask, because the first was skipped and the file is still the user's. With SkipAll, only one question is asked. With Overwrite once, there is one question, because after that the file belongs to the archive.

For a full disk, SetTotal can compare the declared total against free space on the destination, or on its nearest existing ancestor. If it does not fit, the job fails with NoSpace, an empty entry name, and nothing written. A gzip only declares its packed size, so it passes that check and runs out during the write. NotifyOutcome should then name the entry being written, unless the cause is a cancel or a failure was already noted. The KeepBoth case must remove the renamed partial file and leave the user's original as it is.

Tests should pin down the following. For Overwrite and OverwriteAll with a wrong password, the old content is kept and the tree holds only big.bin. With the right password, the new content replaces it. A Stop issued from inside the overwrite question reports Cancelled and restores the file. The four full-disk cases run on a small tmpfs and are skipped without root. They cover the reported entry, the exact tree, the user's bytes unchanged, and one failed outcome. The tar test covers question counts and final content across the five answer setups.

Elsewhere, the CLI needs matching tests for the full-disk message and for the later tar copy winning. I should also check that the progress and outcome accounting still shows one success or one failure per archive, now that answers are remembered by the job rather than the engine.